The registry and property-bag test files each carry their own copies of small helpers: reading a whole file into a string, writing a file after creating its directories, and a loop that feeds every prefix of a valid text to a reader and accepts only an invalid-file-format error. The copies are starting to drift as the two text formats converge. I want the tests to share one version of each. Coverage and strictness must stay exactly as they are, so that a fix in one place reaches every test.

Right now this registry test file defines its own readFile and writeFile. readFile opens the file in binary mode and streams its buffer into a string. writeFile creates the parent directories and then writes the text in binary. The Sheerpane library tests carry an identical pair. NoPrefixOfAValidTextCrashesTheReader writes sample() to text, then feeds every prefix from length 0 up to the full size into readRegistryText. It tolerates no exception except a PlatformError whose number is kErrInvalidFileFormat. The BagText test has the same loop with readBagText.

The readers themselves are moving toward a shared line scanner, so the prefix check now means the same thing for both formats. It belongs in one shared test-support header. I will make a generic expectEveryPrefixReadOrRefused that takes the text and the reader function. Call sites then shrink to one line and cannot drift apart. The file helpers go into a separate shared header, and I pull them in with using-declarations so the existing calls stay unchanged. I could have kept local copies and only deduplicated the loop, but the file helpers are already word-for-word duplicates, so they move too.

Once the helpers are gone, fstream and sstream are no longer needed here and can go. The shared prefix helper has to keep two things intact. The bound must be inclusive, so both the empty text and the complete text are fed to the reader. Only kErrInvalidFileFormat counts as a refusal, so any other error or exception still fails the test. The helper must also accept a plain function pointer for either reader. I still need to check that the tests' include path resolves the tests/support headers.